Booking payments can currently book an amount that runs against the sign of what is still open, such as −5 on an invoice that is still owed. The window checks this for typed amounts, but bookings that arrive by another road are not checked. No such payment should ever be booked.

Settlement should also depend only on what stays open. Something paid beyond the open amount should stay open with the customer's credit rather than count as settled. The user should get a clear message instead of a generic error.

StorePayments rounds each payment and passes it straight to SettlePayment together with the invoice total. That function uses IsSettledRest. IsSettledRest counts a rest as settled when it is zero, and also when its sign shows the invoice was paid beyond its amount. As a result, an overpaid invoice goes to "erledigt", and a payment with the wrong sign is booked. The window's sign test in TypedAmountAccepted only protects typed input.

I move that test into a shared PaysAgainstOpen. It compares the signs after rounding to `decimals` and ignores zero on either side. I call it in StorePayments on the `open` read under the write lock, before anything is written. On a hit I record `againstOpen`, the invoice, the refused payment and the open amount, and return false so the transaction books nothing. As with `changedMeanwhile`, I clear the generic error so the caller can word its own message. SettlePayment then drops `total` and settles only on a zero rest. Overpaid moves to IsOverSettled, so the credit message still works. FrameFromPayment and IsSettled change their calls to match.

Tests should cover several cases. A −5 payment on a positive open amount books nothing and sets `againstOpen`. A zero payment is accepted. An overpayment stays "offen" and shows up in `overpaid`. An exact payment settles.